The card file layout grows: the region from the pattern generator up to the display is now 48 bytes longer. The file version has to move from 1 to 2, so a version-1 card is refused with a clear message instead of being misread. The card-header test still expects the old 541648-byte size and treats version 1 as current. It should describe the new format exactly.

The card-header test feeds damaged copies of a good header to `card_file_problem` and compares the exact message. Today it expects a file and record size of 541648 bytes. Its wrong-version case writes 2 and expects "this simulator reads version 1". The layout asserts now put `display` at 524776 and `commands` at 532992, with a total size of 541696. `pattern_generator` stays at 376. The layout comment says any layout change is a new version, so the version is now 2. That means the stale-version case should write 1 and expect the refusal to name version 2.

I keep literal numbers in these messages rather than computing them from `sizeof`. This test pins the user-facing text and acts as a second check on the layout. The storage test can compute its size with `sizeof`, since it only checks the reservation error. The record-size case sets the low byte of the size field to 1. The new size's low byte is zero, so the expected value becomes 541697. The old size's low byte was 0xD0, which gave 541441. The truncated case is one byte short, at 541695. The extended case is 4096 bytes over, at 545792. The 20-byte truncation case only needs its expected size updated.